The per-monitor wallpaper settings (each monitor its own wallpaper, a list per extra monitor, matching orientation) exist in the registry, but the options window has no place to set them. Users should be able to turn these on and give a monitor its own list from the options dialog.

Today the schema holds the Monitors entries as bare Bool and MonitorList definitions. They are bound to no option, so the options window builds no controls for them and they can only be edited in the registry. I want a "Monitors" tab on the Wallpapers page. It needs a check box, a text field per monitor list and the match-orientation boxes. These should be bound through the schema the same way as the other checks, with a new Text kind for the list paths, and taken Quiet because the browser reads them where it renders. The tab also draws the monitor layout, and the note under the drawing differs when only one monitor is connected. So this string file needs the two notes, a cue text for an empty list field meaning "the main list", and a file filter for picking a .lst list.

Edge cases follow from that design. Wine reports one monitor, so the per-monitor rows have nothing to act on there. A list path that does not exist is kept and the user is warned; that monitor then follows the main list. A display change should redraw the tab. Tests should cover the schema-to-control check now including Text fields, the stored tab index 3 for the new tab, and a user driving the tab end to end: tick the box, type a list path and leave the field, then check the registry value and the composed wallpaper.